The --render mode can only write the whole screen, panel included. For the program's icon we want a way to write just the square around the horizon circle, at any allowed scale. It should be byte-exact with the window's chart and accepted only together with --render.

Today the header's ModeArguments holds the render options: constellation, noLines and scale. AddModeOptions makes --constellation, --no-lines and --scale need --render. RunRender hands the whole raster to screen::WritePng with the requested scale. So the only way to get an icon is to crop the PNG by hand. I'll add a boolean to ModeArguments and a matching flag that needs --render, the same way --no-lines is wired. I'll carry it through MakeRenderRequest into RenderRequest. Then RunRender picks either a fixed chart square or an empty PixelArea, which is probably taken to mean the whole raster. WritePng has to accept that area, so its signature in the png header changes. The usage comment and the note about which options need --render get updated here.

The square follows the horizon circle, centred at (320, 240) with radius 180. That makes it 361 pixels wide starting at (140, 60), so the circle touches all four edges. A fixed constant fits because the layout is fixed. A test should check that at scale 2 the PNG is 722 by 722. Every pixel should match raster.At(140 + x/2, 60 + y/2), and the circle's colour should appear at the midpoints of the four sides.